The test sources don't match the project's formatter style. Some data-table rows wrap their values after the first operand, and an include is out of order. As a result, running the formatter produces churn and style checks fail. The wanted outcome is test files that are already formatter-clean, with no change in behaviour.

In this test's data function, three QTest::newRow calls are too long for one line. The row name is followed by the first two streamed values, and the last value is aligned under the first <<. Examples are "no such device", "permission, user may not" and "permission, user may: locked". The layout the formatter wants instead breaks right after newRow(...) and puts the whole chain of int(...) << bool << int(PortProblem::...) on one indented continuation line. The same pattern shows up in the other test files. Those also have a long call to presenceInSysfs, some QCOMPARE wrapping, and an app/filedialogs.h include that sits out of alphabetical order. So I'm treating this as a formatting pass over the tests, not a local fix.

Nothing semantic should move. The column order (error, mayAccess, problem), the row names, and every value in each row stay exactly as they are. Rows that already fit on one line, such as "opened", "already open" and "resource", stay unchanged. Because only whitespace changes, no new test is needed. The existing data rows should pass unchanged, and running the formatter again on these files should produce no further edits.